When a test uses the fault folder helper, nothing in the test output says which fault it actually got. On one machine a "full" folder is a filled tmpfs, on another it is a file size limit. A "no new files" folder may be a tmpfs with no free inodes, or a folder without write permission. Reading a CI log, I can't tell which path each test exercised, or whether a failure belongs to one kind only. Each test's output should say plainly which kind of fault it met, in line with the rest of the test runner's output.

TFaultFolder chooses the kind of fault at run time. When FMounted is true it works on the tmpfs: it fills it up, remounts it read-only, or remounts it with nr_inodes set to the inodes already in use. When FMounted is false it falls back. It sets a file size limit through FLimit, or calls DenyNewEntries, which chmods every folder in FolderTree to 0500 and checks with access that writing is refused. Each path stores a human-readable name in FKind. That string stays inside the object, so a log shows only pass or fail and never the kind. Which kind a test gets depends on whether the tmpfs could be mounted, which probably differs between developer machines and CI.

I'll add a small helper in the anonymous namespace that prints the kind to stdout. Its prefix, "[   FAULT  ]", is padded like the gtest status lines, so it sits among them and reads naturally. I flush after printing so the line keeps its place relative to gtest's own output, and survives if the test then crashes. I could send it through qDebug, but that goes to stderr and may be filtered or interleaved differently. A gtest property would land only in the XML report, not in the console log people actually read.

The line should appear only when a fault was really set up, because a line naming a fault that never happened would mislead. DenyNewEntries therefore reports only when denied is true. Under root, chmod does not stop writing, so nothing is printed there. MakeReadOnly and MakeNoNewFiles set FKind before calling DenyNewEntries in their fallback paths, so the printed name is the one the caller chose. In MakeNoNewFiles I keep the remount result in a local, report the kind only if the remount succeeded, and then return that result. MakeFull has no failure result, so it reports in both its tmpfs and rlimit branches. While I'm in here I'll rewrap the over-long chmod condition and the nr_inodes options line. They behave the same.

A test could capture stdout around each Make call and check for the expected line with the kind name. It should also check that no line appears when DenyNewEntries fails, which is probably only testable when running as root.